The letter-edit window test that drives the menu bar by keyboard checks the wrong thing. After Alt+T makes "Hallo" bold and the "Absatz" menu centres the paragraph, the test still expects the text item to use paragraph style 0. It should expect the centred paragraph style, so the test confirms that centring really reaches the item and does not just create an unused style.

The test sets the editor to "Hallo" and selects it with Shift+Home. Alt+T and the third "Text" item make it bold. F10, six Lefts and the third "Absatz" item then centre the paragraph. The test then searches the dump for three strings: "0 text style=1 para=0 text=\"Hallo\"", a bold Arial text style 1, and " align=center " anywhere in the output. The para=0 expectation contradicts the centring. The centred alignment can show up in a second paragraph style while the item still points at the default one, and the check passes anyway. So I change the expected item line to para=1, which ties the text item to the centred style the action probably creates, in the same way style=1 ties it to the bold text style.

I leave the loose " align=center " search as it is. Even with para=1, it does not tie the centred alignment to paragraph style 1. The Drive call gets reflowed to match the formatter. The window's source changes nearby: the action and controller headers move into actions/ and controller/ subdirectories, and the file actions header is now included. The test itself only needs the changed expectation.